Parameterized tests currently report results under bare numeric suffixes such as /0, /1 and /2. When one fails, the log does not tell you which input broke. Each case should be reported under a name that reflects its key parameters (image count, model, mouse status), so that failures can be read at a glance.

The frame-image instantiation passes only the suite name, the fixture and the values to INSTANTIATE_TEST_SUITE_P, so gtest falls back to index-based names. The FrameCase list mixes image counts 0, 2 and 5 with horizontal and vertical models. With index names, a failure forces me to count through the list. I am giving the instantiation a name generator lambda that calls a shared helper from support/case_name.h with the index, nImage, model and status. The same helper goes into the other parameterized suites at the same time, so every suite names its cases the same way, instead of each file writing its own lambda with its own rules for turning values into text.

I keep p.index in the name because several cases can share the same nImage, model and status. Gtest requires unique names, and I don't want collisions to depend on the data. The helper probably has to accept enums, ints and strings and strip characters gtest rejects, like spaces, quotes, UTF-8 and empty strings seen in other suites. I still need to check how it handles enum values. Tests should confirm the suites still register and that the generated names are valid and distinct.